Two full-disk tests each mount a tiny tmpfs and unmount it again with their own copy of the same code: start mount with a size, wait, check the exit status and code, skip if it fails, then run umount from an ad-hoc destructor. Wanted is one shared way for tests to get a small disk, so the logic lives in one place and new tests can reuse it.

Today TstBackup::fullDiskToldInTheUsersWords runs mount with "-t tmpfs -o size=12k" on the backups root. TstNewRegister does the same with 48k on its disk folder. Each waits up to 20000 ms and treats an abnormal exit or a nonzero code as "cannot mount", then QSKIPs. Each declares a local Unmount struct whose destructor calls umount on the path. The two copies differ only in the path and the size, so I am moving them into a fixture, SmallDisk, in fixtures/smalldisk.h. It takes the path and a size string such as "12k" and exposes mounted(). The tests keep their own skip message and decide for themselves.

The fixture must mount in its constructor and should only unmount in its destructor if the mount worked. Otherwise umount could hit a path that was never mounted. Because it works like RAII, the unmount still happens on an early QVERIFY return, which is what the old struct gave. The tests themselves are the check: with privileges they reach the disk-full path, and without privileges they still skip cleanly.